The single-instance check meets later starts through a socket name in the kernel's abstract namespace. That namespace is shared by every user and has no owner or permissions, so a start cannot tell whether the name it meets belongs to this user. I want later starts to meet the first one in a private folder of the user's own instead. It should prefer the user's runtime folder when that folder is private, and otherwise fall back to a per-user folder. It must refuse places that are links, files, open to others or owned by someone else, and it must recover when a killed process leaves its socket behind.

Today the tests build a name such as "quarrow-test.<pid>" and pass it straight to claim_instance and hold_instance_if_free. Underneath, that name becomes an abstract socket address: a leading NUL, then the name truncated to fit sun_path. Nothing exists on disk. The tests rely on that when they say the next claim meets "no stale lock in the way" once the holder closes. The same property is what I am giving up. An abstract name carries no owner and no mode, so there is no way to ask who made it.

The plan is to make an instance live in a folder: a lock file held with flock, and a socket file next to it. The claim and hold functions then take that folder's path rather than a name. A separate step, instance_folder(name, runtime_dir, fallback_root), picks and prepares the folder. I am passing the runtime directory and the fallback root as arguments instead of reading XDG_RUNTIME_DIR and a fixed root inside. That keeps the choice testable under a temporary folder without touching the environment. The runtime folder is used only when it is an absolute path to a directory owned by this uid with no group or other bits, and then the folder is runtime + "/" + name. Otherwise the folder is fallback_root + "/" + name + "-" + uid.

Most of the work is in the edge cases, so I want them pinned as a table of inputs and exact outputs, success path or failure text. The cases are: a private runtime folder; none at all; a relative one like "run/user"; one open to others; and a fallback folder of mode 777. The last one must fail with "the folder … is open to others (mode 777)" rather than be reused. A symlink to a good folder and a plain file in the folder's place must both be rejected as "a link or a file, not a folder". The lock is opened with O_NOFOLLOW for the same reason. Names that are empty or contain a slash must be refused as "not a plain file name"; the check also rules out "." and "..". For every success the test checks that the folder ends up owner_all and that a second call returns the same path, so an existing folder is kept rather than recreated. The "belongs to another user" case needs chown, so it runs only when the test runs as root, using uid 65534.

Since folders now persist on disk, the tests need a fixture. SetUp makes a root under ::testing::TempDir() named with the pid and clears it first. TearDown removes it. A small helper returns a prepared folder with no runtime directory, and it fails the test if preparation fails.

The claim test changes in meaning, not just in argument. With a real socket file, a holder that goes away leaves "socket" behind, just as a killed process would. So after the first holder's scope ends, the test should assert that place + "/socket" is still a socket. Then it should assert that the next claim nonetheless becomes the first. Ownership now comes from the lock, and a leftover socket is unlinked and rebound. The forwarding check against encode_forwarded_start stays as it is.

The hold test keeps its shape: a free folder is held, a second hold finds it taken, nothing reaches accept_same_user on the holder, and a later claim forwards. Elsewhere, the GLib plugin has to compute the folder from app->context().identifier instead of a socket name. When no usable folder exists it should probably print the reason and run without single-instance handling rather than fail to start; I still need to check its callers.